When logging runs at hundreds of scans a second, each row gets its own disk write, and that cost is too high. Rows that are waiting together should go into the log file with one write. A group write must still not leave a broken row in the file. If the disk fills partway through a group, the file should keep every row that was written completely and lose only the partial row and the rows after it. Today's behaviour of dropping back to the file's original size on a short write would throw away rows that are already whole on disk.

`append` opens the file and writes the bytes with `writeAll`. If that fails and the file was not newly created, it truncates the file back to `status.st_size`, the size it had before the write. That is correct when the buffer holds one row: the row goes in whole or not at all. Once the log queue hands over many rows in one buffer, a failure partway through would also remove rows that went onto disk whole. The header comment promises that at a row that cannot be written, the rows before it stay whole. Right now `writeAll` cannot support that promise, because it reports success or failure and the error, but not how far it got.

So I will have `writeAll` report `written`, the count of bytes it put out, and fill it in on failure too. The loop then advances on `written` instead of moving `data` and shrinking `size`. `append` also takes the record boundaries as offsets into the buffer. On failure it truncates to `st_size` plus the last boundary that does not exceed `written`. Boundaries are needed because the buffer is just bytes. I could scan back to the last newline instead, but that would tie the appender to CSV, so I'd rather have the caller state the ends. Calling the appender once per row is also possible, but that brings back the per-row cost this work is meant to remove.

The existing entry points pass an empty boundary list. With no boundaries, `kept` stays 0, which truncates back to `st_size` exactly as before, so single-row callers keep their behaviour. The new `appendRecordsToExistingFile` never creates the file, so the `created` case stays as it was. Edge cases are a failure exactly on a boundary, where `end <= written` keeps that row, and a failure before the first boundary, which keeps nothing. The loop assumes the ends are ascending. That holds because the caller pushes `bytes.size()` after each row.

Tests should pin down several cases: a failing write after two whole rows and part of a third leaves exactly those two rows, a failure inside the first row leaves the original content, and the single-row paths are unchanged.